The out-of-memory test for page extraction, RunningOutOfMemoryWhileAssemblingWritesNoFile, passes or fails depending on which tests ran before it in the same process. It should reliably exercise the allocation failure when assembling the output, whatever test order or heap state it inherits.

The test forks a child, reads the child's current page count from /proc/self/statm, and probably caps the address space just above that so assembling the output runs out of memory. The child inherits the parent's heap. When earlier tests have freed a lot of memory, that free space stays inside the heap and already counts toward the measured size. The output can then be carved from it without asking the system for more, so the cap is never reached and the expected failure does not happen.

In the child, before measuring, I call malloc_trim(0) so free heap space goes back to the system. I also set M_MMAP_THRESHOLD to 128 KiB so large blocks come from new mappings, which must pass the limit. This needs malloc.h in the non-Windows includes. It is glibc-specific, which fits, since the test already relies on fork and /proc. Raising the limit headroom is the other option, but it would still depend on leftover state. The test should fail in the child no matter which tests ran first.